Works on the interface thread that retry after another copy's database lock each keep their own clock and their own limit check. They do it in slightly different ways and with different retry gaps, for example 20 ms in one and 40 ms in another. Every such work should follow one shared rule for how long it keeps trying and how often it tries, so they behave the same.

Today CobaLagi keeps a QElapsedTimer plus its own batasMs_ and batasSekarang_. The payments register keeps jamKunciRentang_, an invalidate/isValid QElapsedTimer compared against db::batasTungguKunci(), and retries after IsiDaftar::kCobaLagiMs. The list fill has its own 40 ms gap. Each copy of the logic can drift. I want one small type in db, next to batasTungguKunci(). It holds an optional per-work limit (-1 means take the global one when checked) and the steady-clock time of the first try that met the lock. lagi() starts the clock on the first lock and answers true, and after that it answers whether the limit has not yet passed. habis() stays false before any lock. lupakan() resets the clock so a later lock counts anew.

I use std::chrono::steady_clock rather than QElapsedTimer so the type stays plain in the db layer. The limit is read at each check, so a changed setBatasTungguKunci() applies at the next check rather than being fixed when the clock starts. CobaLagi::mulai() starts the clock with lupakan() then lagi(), and cobaSekali() uses habis(). tungguRentang() switches over and still shows the waiting hint only on the first lock. Tests should pin these down: habis() is false before any lock, the limit uses >=, lupakan() restarts the clock, and a limit of zero makes the next try the last one.